The daemon always starts as if it runs on the handset transmitter chip, whatever hardware is actually present. On a device with the other, mainline chip, it can neither drive the chip nor pick the matching profile. The daemon should find out which chip it has at start-up and drive that chip. When the configuration file names no profile, the chip should decide the profile. The charger power level set in the configuration should reach the chip unless the file explicitly asks for the handset profile.

Today `run_daemon` calls `choose_profile(configuration.profile, ChipKind::handset)`, so the chip kind is hard-wired. The Daemon owns a `ChipAttributes`, a `RadioNode` and a `ChipClaim` as separate members, and `run()` acquires the claim. The Transmitter talks to the attribute and radio halves directly, and it computes the charger-lowered power level itself from a calibrated level. All of that assumes one chip.

I want the chip chosen first, before the Daemon exists. The chosen kind then feeds `choose_profile`, and the Daemon takes ownership of the chip as a single `std::unique_ptr<TransmitterChip>`. I store it as `chip_`, right after `loop_`, so it outlives the bus, the settings store and the Transmitter, which holds a reference to it. The three old members and their headers go away. `run()` calls `chip_->claim()` where `chip_claim_.acquire()` used to be. The Transmitter's drivers become the chip plus the settings store, and power-level handling moves behind the chip.

The charger power level belongs to the mainline profile. I pass it to the chip choice whenever the file does not name `Profile::handset`. That covers the case where no profile is named, because the chip may still turn out to be mainline. An explicit handset profile passes `std::nullopt`.

Tests should pin down three things. An explicit handset profile drops the charger level. An unnamed profile follows the detected chip kind. Claiming the chip still happens only after the initial state check in `run()`.